Columns like a daily interest rate are stored as a fraction, e.g. 0.0005, but their caption says percent. Grids and exports show the raw fraction, which misleads readers. Show such numbers scaled to match the caption, while stored and edited values stay as they are.

Today TDataTable::data hands the stored value straight to DisplayText for DisplayRole, except for money floats, which go through MoneyText. A column whose caption promises percent therefore shows 0.0005 instead of 0.05. I want the scale to be a property of the column definition, so I give TFieldDef a ShownScale that defaults to 1. That way only the tables that need it opt in. I keep it out of the stored data, because editing and saving have to see the real fraction. Parsing typed text back would otherwise need an inverse scale too. A static ShownValue applies the scale. It returns the value untouched when the scale is 1, when the value is null or invalid, or when it doesn't convert to a number.

Plain multiplication leaves float noise, so ShownValue rounds the product to twelve significant digits. For the money branch, data still returns early before ShownValue is applied, so scaling doesn't reach money columns. Exports should also go through ShownValue, and those call sites still need checking. Tests should check that 0.0005 at scale 100 shows as exactly 0.05, that null stays null, and that EditRole keeps the unscaled value.